The settings-file code that emulates the Windows private-profile calls has its own INI reader built in: how lines are split and classified, how a byte-order mark and CR/LF endings are handled, and how section and key names are trimmed and compared without regard to case. Other parts of the library need to read the same kind of files, and a second copy of these rules would drift from the first. I want a single shared INI reader that behaves exactly as the profile functions do today, with no change to what any profile read or write returns.

Right now the anonymous namespace in this file holds the whole INI reader. Trim strips spaces and tabs. SameName compares two names through text::AsciiUpper. The IniLine struct and Classify sort each trimmed line into Blank, Comment (a leading ';'), Section (a leading '[', name taken up to ']'), Key (split at the first '=') or Other. LineReader reads one line at a time so memory stays bounded. It drops a CR only when it sits just before an LF, strips a UTF-8 BOM from the first line, and counts the octets it has consumed. ForEachSectionLine trims the requested section, finds its first occurrence by SameName, and feeds that section's lines to a callback until the next section header. ProfileSectionLines rebuilds Key lines as name=value through KeyLine, keeps Other lines as their trimmed text, and drops blank and comment lines.

None of this is specific to the platform layer. Other code probably needs to read INI-style files too; the record code with its subfield-order rules may be one case, though I still need to confirm which callers will use it. Copying these rules into a second place would lead to two readers that disagree on a BOM, a stray CR, or the case of a section name. So I am moving the parsing into a shared text module and having this file delegate to it.

I am keeping Trim, SameName, Classify and KeyLine as one-line wrappers here, and bringing the line type in with a using-declaration. That way the rest of the file keeps compiling against the same names, and only the writer's reader has to be edited. ForEachSectionLine stays a template. It still resolves the settings path and returns false when that is empty, then hands the callback to the shared section walker. ProfileSectionLines resolves the path itself, returns an empty vector when resolution fails, and takes its lines from the shared function. Its results only stay the same if that function keeps the same filtering of Key and Other lines.

WritePrivateProfileStringA builds its own reader over the target file, so it must switch to the shared reader class. That class has to keep Next with the separate ending string, HadBom, and Consumed counting line ends and the BOM, because the writer depends on those to reproduce the original endings and the mark. The shared classes take a std::string path, so I pass path.string(). On Windows a narrow conversion could mangle names outside the active code page. That needs a look, or the shared API should accept a path instead.

The edge cases to carry over exactly are these. Only the first occurrence of a section counts. The requested section name is trimmed before it is compared. A CR that is not followed by LF stays part of its line. A final line without an LF has an empty ending and adds no extra octet to the count. The BOM is checked only on the first line. Key names and values are trimmed on both sides of the '='.

Tests should fix the current behaviour before the move and keep passing after it. For reads, cover a file with a BOM, mixed CRLF and LF endings, a lone CR inside a line, a section header that differs in case and spacing, a duplicated section where only the first one counts, comment and blank lines being skipped, and a section that is missing (an empty result or false). For writes, check that BOM and line endings survive a round trip byte for byte.